The running-program check counts every process on the machine. On a shared computer, another user's desktop manager makes us think our device service is already running, so we never start our own. Only the current user's own programs should count.

Today runningProcessNames walks /proc and keeps every numeric entry. It reads each cmdline whatever the owner, unless a provider from processListProvider is set. So a process started by any account counts, and the startup check takes another user's DesktopMgr.exe as ours. I want to skip entries that belong to someone else. The owner of a /proc/<pid> directory is the process's user, so I stat it and compare st_uid with getuid(). If stat fails, the process probably exited in the meantime, and skipping it is right. Reading the owner from /proc/<pid>/status would mean parsing text. One stat call is simpler.

The injected provider path is left as it is, so tests that feed fake names still work. A test should start a program under another uid and check that its name is missing from the list. Only root can do that, so the test skips otherwise. A name alone is still not proof that our service runs, and the socket-answer tests check that separately.